The mpv media control tests prove that something did not happen by sleeping a fixed 300 ms and then looking. That is slow, and on a busy machine it can pass when a late event simply has not arrived yet. The state log also stays connected to the control after the log itself is gone. The tests should wait until mpv has finished with everything already asked of it before they check for an absence. The log should stop listening when it dies. The shared fixture's members should follow the project's F-prefix naming for fields.

The shared test header gives every test a temporary folder through a fixture member called plain `dir`. Its other helpers are being reworked in the same pass. `StateLog` becomes a class whose fields are `FSeen` and `FConnection`, and it disconnects in its destructor. The fixed sleep in `Settle()` gives way to a wait that asks the control to run a callback once everything raised so far has been handled. With fields now carrying the F prefix, leaving the fixture's folder as `dir` would be the odd one out, so it becomes `FDir`, and `SetUp()` and `Tone()` follow.

In this file the tests use `Settle()` nowhere. The only thing they touch is the folder, through `filePath()`. They use it for the staircase WAV and the raw "pcm" output in the resume tests, and for the three generated MP3s in the fast-seek test. They also use it for the two MP3s in the play-and-resume test. Each of those becomes `FDir.filePath(...)` and nothing else changes. The paths, the file names, the `kRate`, the remembered positions and the assertions all stay as they are. I am not turning the staircase loop into barrier waits. Whatever timing these tests need is already in them, and they do not use the 300 ms absence check.

This cannot be done file by file. Once the fixture member is renamed, every test file built on `MpvMediaControlTest` has to follow. That includes the gapless fixture's `Samples` and `Run` helpers, the broken-file test, and the unplayable-file test with its empty WAV, text "mp3" and playlist. I should search the test sources for any remaining `dir.` so none is missed. The places that still need time to pass, like checking that a paused position holds or how far an unseen second file got, should say so and wait explicitly rather than hide behind the barrier.

For this file, the compiler is the real check. A leftover `dir` will not build, and the tests here should then pass exactly as before, because their behaviour is untouched. The barrier-based waits in the other files are what need running to show that the absence checks still catch a stray event.